Snapshots of the settings screen never show an alert. When the app presents one, for example a "Respring — Apply the changes now?" prompt with Cancel and Respring buttons, the captured picture shows only the page. Snapshots should show the alert drawn over the dimmed page, so that what is on screen can be checked.

Right now `SettingsScreen::picture` takes only the root view. It draws the window content, then the status bar clock, and returns. An alert the app presents lives outside that view tree, so the picture leaves it out. The snapshot command in the pane script passes only the root stack's view, even though the state also holds the current alert. I will add an optional `const ui::AlertController*` parameter, defaulting to null in the header, so existing callers keep working. When it is non-null, `AlertPainter::draw` paints it last, over the full screen rect. That keeps it above the status bar and everything else, and lets the painter do the dimming and centring.

The snapshot command should pass `_state.alert().get()`. A test should check three things. The page is clearly darker around the alert. The title and message ink appears near the centre. The Cancel button shows blue on the left half only, and the destructive Respring button shows red on the right.